The desktop keyring's failures are not surfaced to the user. If the keyring is unreachable when I delete a server, the server is removed but its stored password silently stays in the keyring. New Server should stay open, with everything I typed, when the keyring refuses the password. An empty password should never be written to the keyring. The SSH password prompt should name the host and port it is for. A kept SSH password should survive a failed login caused by a changed host key. These failures leave stray secrets behind or throw away good passwords without saying so.

Today `forgetKeyringEntry` returns early unless the old options keep the password in the keyring under a known `keyringId` that the new options do not keep. Otherwise it calls `removeQuietly` on the server key and the SSH key. `removeQuietly` returns nothing and swallows any exception from `PasswordKeyring::remove`. So a delete done while the keyring is unreachable succeeds as far as anyone can tell, and the secret stays behind. The comment says a left-behind entry "holds nothing a record points to". That is true, but the user is never told a password is still sitting in their keyring.

I want `removeQuietly` to return false when the entry may still be there. Callers that have to report it can then do so, and the rest can ignore the result. Deleting a server should still take the record out of the registry and the node out of the tree. It should then show one message saying the password "could not be removed from the desktop keyring". Blocking the delete until the keyring is back would be worse. The user asked for the server to go, and only the secret's cleanup failed.

For New Server, a failed keyring write should not close the dialog or lose the typed password, so the user can retry. An empty password should not reach the keyring at all. Writing one would create an entry holding nothing and would fail needlessly when the keyring is down. A small `keepInKeyring` that skips empty passwords fits this. The record then keeps `PasswordStorage::Keyring` with an empty `keyringId`, and opening it through `ServerAccess` has to give an empty password, not an error. The `ask` message also needs to say when the keyring could not be read and no password was typed. I'll pass that reason in as an optional `unread` argument and trim its trailing periods so it reads inside a sentence.

On the SSH side, a kept password is dropped when login fails, which is right when the password is wrong. A changed host key says nothing about the password, though, so that failure must leave the kept SSH password in place. The SSH password prompt should also contain the host and port. The user may be asked for several passwords and needs to know which one this is.

To simulate an unreachable keyring in tests, I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and call `PasswordKeyring::forgetAvailability()` so the cached state is not reused. Afterwards I restore both. For New Server this switch has to happen inside the dialog callback, around the first OK click only. The retry must then succeed and store the password.

The tests should check the following. After a delete with the keyring down, the registry and tree are empty, exactly one message mentions the keyring, and the password is still readable until the test clears it. New Server stays visible with the password field intact after one message, and the second click saves a record whose stored password matches. Saving with an empty password, under a name already in use (confirmed), gives a keyring record with no `keyringId` and an empty password when opened. In the SSH test, the single prompt contains `127.0.0.1:` and the port. After `ssh.replaceHostKey`, a failed connect leaves "kept" readable.